ControlTls::Create builds the object with a bare new because the constructor is private, so std::make_unique cannot reach it. Creation should go through make_unique like other owned objects, while it stays clear that only Create() should make one, since the session callback relies on the object's final address.

Today the default constructor sits in the private section. Create() is a member, so it can call new ControlTls() and hand the raw pointer straight to a unique_ptr, but make_unique cannot construct the object. The restriction matters. OnNewSession is a static callback and probably finds its ControlTls through a pointer stored in the SSL context, so the object must live at a fixed heap address. That is why copying and assignment are already deleted. Making the plain constructor public would drop that intent. Befriending make_unique does not work portably, because the construction happens inside standard-library helpers.

So I add a small tag type, Private, and a public explicit constructor that takes it. Create() then calls make_unique with Private{}. Private is declared in the public section, so the tag documents the rule more than it enforces it. I put a comment on it that says only Create() should make one. Nothing else in Create() changes. A test only needs to confirm that Create() still returns a working context or null, and that sessions are still recorded through the callback.